The plotting functions report failure with a bool and a separate message string passed by reference. The readers and the output commit already return an Outcome, so callers have to translate between the two styles. Make page setup, page end and every drawing entry point report their failure the same way the rest of the code does, keeping the same messages.

Today beginpage takes a std::string reference. It writes the unknown-extension text or outputproblem(picture) into it, abandons the output and returns false. endpage calls commitoutput, which already yields an Outcome, and then turns it back into a bool plus outputproblem. Every caller repeats this: the points-checking beginpage overload, drawmap, drawsweep, drawplot, drawcomparison, and drawread in plotresults/plotreading, which even copies read.message out of an Outcome. I'll make all of these return Outcome with failure(...) carrying the same text. drawread can then return read directly, and callers forward the begun result with `if (!begun.ok()) return begun`.

One point needs care. endpage will return commitoutput's Outcome as it is instead of outputproblem(picture). I need to check that the Outcome from commitoutput carries an equivalent message. In beginpage, the stream is still only checked through f == nullptr, so the abandon path runs in exactly the same cases. The headers' doc comments change to say "fails" instead of "false with a message". Tests should check that an unknown extension, an empty point list and a non-COMPARED result each give a non-ok Outcome with the same message as before, and that a successful draw returns ok.